The text-index tests get their record for editing by reading "whatever the cursor currently sits on", optionally with a lock. That quietly depends on where an earlier append, modify or delete left the cursor. It also skips the way the dataset really enters edit state: a plain read of the record, then the locked read. The tests should instead fetch a named record by its Id and enter edit the way the dataset does. They should then keep checking key maintenance under realistic conditions, and fail clearly when the record is not there.

The fixture's `Current(lock)` helper allocates a record buffer and calls `GetCurrentRecord` with the given lock flag. It expects 0 and nothing more. Which record that returns depends entirely on the cursor's position after the previous step. In `KeysFollowAppendModifyAndDelete` the first edit already does it another way: inline `SetToBegin`, one `GetNextRecord`, then a locked `GetCurrentRecord`. The later edits and the delete lean on `Current()` / `Current(false)`, and `ChangedAutoIncrementMovesEveryKey` uses `Current()` right after its setup. So the tests mix two ways of reaching the record, and one of them only works while the cursor happens to stay put after a modify or append.

The dataset does not lock blind. It reads the record plainly while navigating, then re-reads it with the lock to enter edit state. A test of key maintenance on modify and delete should start from the same state. Otherwise it may pass through a path the real caller never takes, or break when positioning after a write changes. That is probably likely to happen as record visibility and filtering work proceeds.

I'll replace `Current` with `Edit(id, lock)`. It rewinds with `SetToBegin` and walks `GetNextRecord` until the `F_ID` field, read through `GetField` and `GetI32`, matches. Only then, and only when `lock` is set, does it issue the locked `GetCurrentRecord`, expecting 0. If the walk runs out, it reports `ADD_FAILURE` naming the Id and returns the buffer anyway, so the test keeps going and fails visibly instead of crashing. I prefer this to a bare "first record" read: it states which record the test means and doesn't break if ordering or positioning shifts. A linear walk is fine at these table sizes. The blob fixture has the same blind `GetCurrentRecord` calls, so it gets an identical helper and the same replacements. I won't share it through a header yet. The two fixtures differ in fields and setup.

In practice, the inline three-line positioning in the first modify becomes `Edit(1, true)`. The "same bytes" rewrite re-enters edit on record 1 after the earlier `ModifyRecord`, and the delete uses `Edit(1, false)`, since `DeleteRecord` takes an unlocked image here. In the auto-increment test, the first 9 bytes copied into the changed image must still come from record 1's locked read. `Edit(1, true)` gives exactly that.

What the tests should pin down stays as before. Modifying the memo swaps exactly one key out and one in. An identical rewrite makes `UpdateTextIndexWords` report no change and leaves `TextKeys` equal. Deleting the record removes all its keys, memo words included. A changed auto-increment moves every key. The new part is that each of these now starts from a record found by Id and locked the dataset's way.